The plug-in linter already stops a registry item from removing a whole key when its path names the root key. It says nothing, though, when an item removes a key that Windows itself needs, such as HKCU\Control Panel, Environment, the Explorer shell folders or HKLM\SOFTWARE\Policies. It also misses a key that contains such a key, and an item that empties every value of such a key. These should be errors. The message should name the key as the item writes it and the protected key it touches, so an author can see what went wrong.

Right now the registry check only flags "whole-key-on-root" when a kind-1 item's key path names the root. Any other whole-key removal (kind 1) passes, and so does any every-value removal (kind 2). So a plug-in could wipe HKCU\Environment or the parent HKLM\SOFTWARE and the linter would stay silent. I'll put the kind-1 protected-key check in the else branch of the root check, so the root case still produces only "whole-key-on-root". Kind 1 asks whether the removed key is a protected key or an ancestor of one, and the message says "(path)" for the key itself or "and with it path" for a parent. Kind 2 asks whether the key is one whose values Windows needs. Kind 0, a single named value, is not judged.

I'll keep the table of protected keys in a separate header beside ProtectedFolders. Then the lookup, including root aliases and the WOW6432Node redirection, lives in one place, and the linter only phrases findings. For messages I'll add a KeyName helper that joins RootKeyName and KeyPathFromRoot, so the item's own spelling and case show up.

The tests should cover these cases. HKCU "\Control Panel" flags itself. HKLM "SOFTWARE" flags as an ancestor. Kind 2 on Environment flags, while kind 0 on Environment TEMP does not, and kind 2 on Software does not. The root key yields only "whole-key-on-root". The full message text should also be pinned, both for a WOW6432Node path mapped back to HKLM\SOFTWARE\Policies and for an ancestor of the Explorer shell folders.